The record time of day is written as "hh:mm:ss" separately in two places: in the fault-start list and in the export rows. If one copy changes, the two could drift apart. A single shared formatting is wanted so both always print the same time text.

Right now faultStarts builds the start time inline with QString::asprintf("%.2d:%.2d:%.2d") from stTime.wHour, wMinute and wSecond. ExportJob's row fill lambda repeats the same format for every exported record. Because both copies are written by hand, a tweak to one would probably not reach the other. I'll add recordTimeText(const _tagSTRUCT_DATA&) next to sortNewestFirst in the recordings code and declare it in the header with a short comment. faultStarts and the ExportJob lambda will both call it. ExportJob then needs to include RecordingList.h. I'm putting the helper here, and not in the exporting code, because faultStarts already works on records in this unit.

Output must not change. Each field stays zero-padded to two digits, so 7:05:09 gives "07:05:09", and values above 99 print wider. A test should pin that padding and check that faultStarts and an export row give identical text for the same record.